Split and merge move every byte through a 1 MiB buffer in our own process: read a chunk, write it back out. For large files that is wasted copying when the kernel could move the data between the two files itself. I want both tools to let the kernel do the copy wherever it can, and to fall back to the buffered path when it can't. Error messages must still say which file failed and whether it was the read or the write. Files that report no size, such as those under /proc, must still be copied in full.

Today `splitFile` and `mergeFiles` each own a `std::vector<char>` of `kBufferSize`. They loop on `readSome` into it and then call `writeAll` out of it. Split caps each read at `length - written` so a part never grows past its size. Both tools know which side failed from which call returned the error. A read error becomes a "read" message against the source, and a write error becomes a "write" message against the part or output. In merge a write error goes to `abandon`. The data is correct; it just makes a round trip through user memory that `copy_file_range` can skip.

I'll put the per-step logic in one small class that both loops share. Its `step` takes the two descriptors and a limit, and returns the bytes moved, 0 at end of input, or a failure tagged Read or Write with its error code. The chunk is still `min(kBufferSize, limit)`, so split's part boundaries stay exact. Passing null offsets keeps `copy_file_range` on the file positions, the same ones `read` and `write` use. That means a switch to the buffer partway through a file carries on from the right place.

The catch is that `copy_file_range` can't say whether the failure was on the input or the output. So I only trust it while it succeeds. On EINTR I retry. On any other error I turn the kernel path off for good and retry the same chunk through the buffer. If the real cause was on the write side, such as a full disk, the buffered write hits it again and reports it as a write, with the right file named. I could have mapped errno values to sides, but that guesswork would be fragile. Making the fallback the only place errors are classified keeps messages exactly as they are now. Allocating the buffer lazily means it is not allocated until a step first falls through to a buffered read. One copier lives for the whole call, so in merge a refusal on one input keeps the later inputs on the buffered path too. That is slower but still correct.

The subtle case is a return of 0. For a normal file it means end of input, but for /proc files, which report a size of 0, the kernel copies nothing even though a read would return data. So on 0 I don't stop; I fall through to a buffered read. If that read returns 0 too, it really is the end, and the kernel path stays on for the next file. If it returns data, the file is one of those that hide their size, so I switch the kernel path off and go on reading through the buffer.

At the call sites, split maps a Read failure to `params.path` and `source` with "read", and a Write failure to `part` with "write". Merge sends Write failures to `abandon` and turns Read failures into the same `readFailure` message as before. The `written` and `copied` counters simply add the returned size. The header comment that describes streaming through one 1 MiB buffer needs rewording to mention the kernel copy.

For tests, I'll add a merge of `/proc/version` followed by an ordinary file and check that the output is the full contents of `/proc/version` followed by the other file. That pins down the 0-return fallback. The existing big-input streaming test and the failed-write test should keep passing unchanged. They cover multi-chunk copies and confirm that write failures are still reported as writes.